The code base mixes Portuguese and English names: the preview command is still `comandoVisualizar`, the print command `comandoImprimir`, the main window's setters and startup method keep their Portuguese or old form names (`setVisualizarCommand`, `Form_Load`, `primeiraAtivacaoArmada`), and the tests use constants such as `kUmaPagina` and locals such as `nota`. Newcomers have to translate as they read. I want the program's own identifiers in English throughout, with unchanged behaviour. ERP table and column names, invoice field names and user-facing Portuguese text stay exactly as they are.

Right now the preview command is declared and defined as `comandoVisualizar`. Its local `PreviewWindow` is named `visualizador`. The main program builds a `MainWindow principal`, wires it through `setVisualizarCommand` and `setImprimirCommand`, and starts it with `Form_Load`. The preview tests name their two invoices `kUmaPagina` and `kTresPaginas`. Other tests carry fields like `sPathNameDB`, `vLink` and `sVersaoArvel`, and locals like `nota`, `frete` and `transportadora`. None of this is wrong in behaviour. The names are just a leftover mix of Portuguese, Hungarian-style prefixes and English, which makes the code harder to read than it needs to be.

The fix is a rename across the program's own identifiers. The function becomes `previewCommand`, and its local becomes plain `preview`. The setters become `setPreviewCommand` and `setPrintCommand`, and `comandoImprimir` becomes `printCommand`. `Form_Load` becomes `readCommandLine`, which says what it actually does with the command line it receives. `primeiraAtivacaoArmada` becomes `firstActivationArmed`. The header comment describing the preview command still fits, so only the declaration changes there.

I need to be careful about where the line falls. Anything that mirrors the ERP schema stays Portuguese: `Tabela_Cli`, `Nome`, `Tabela_Nota1`, `ChaveNFe`, `Link`, and fields such as `invoice.Numero` or `invoice.Natureza`. Renaming those would break the SQL or the mapping to the ERP's data. Text the user sees also stays as it is, such as the "A chave da NFe não pertence a esta nota." message. So do the control object names like `lb_Arvel_versao` and `TxChave`, which the tests look up by string. The failure context "Principal.Form_Load" mentioned in a comment is a reported label, not a method name, so I leave it alone. I also keep the existing test name that refers to reporting under FormLoad.

For the preview test constants I am not just translating "one page" and "three pages". The values 1 and 2 are invoice links, not page counts, and a name like `kThreePages` holding 2 would mislead. That is why they become `kOnePageLink` and `kThreePagesLink`. Their values, and the item counts passed to `addInvoice`, stay the same. In the key-change test the bound parameters keep their order: the source link first, then the target link.

Every caller has to follow the rename, or the build breaks. That includes `main`, the write-back failure fixture that installs both commands, the startup test that calls `readCommandLine` and `firstActivationArmed`, and the preview test's helper. I should search the project for any remaining `comandoVisualizar`, `comandoImprimir`, `setVisualizarCommand`, `setImprimirCommand` or `Form_Load` call sites. The definition of `comandoImprimir` and the `MainWindow` members themselves probably change in files I still need to touch, and I must check whether any signal connections or other references use the old names.

No new test is needed, because behaviour is meant to be identical. The existing tests already pin it down. The write-back happens exactly once before a modal window shows page one. The page buttons walk the three-page invoice with the expected enabled states. Each press redraws from a fresh load. A key changed since the load is checked again and leaves the canvas as it was. The startup cases still assert the parsed source, link and ERP version. A clean build plus all of these passing is the evidence the rename is complete and changed nothing.